Reading a small file, such as an XMP sidecar, uses its own hand-written POSIX open/stat/read code in the date-choice logic, apart from the project's shared file stream. Two paths can drift apart on how special files, sizes and short reads are handled, and the raw calls tie this code to POSIX. Reading should go through the shared file abstraction with the same behaviour: regular files only, at most a given number of bytes, and empty on any failure.

Today `ReadSmallFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It uses `fstat` to read bytes only when `S_ISREG` holds, sizes the buffer to the smaller of `st_size` and `limit`, loops over `read` until the buffer is full or it gets zero or an error, trims the buffer to what arrived, and closes the descriptor. The non-blocking flag and the regular-file check exist so that a FIFO or device named like a sidecar cannot hang the scan or feed it junk. All of that duplicates what the project's `CFileStream` in file_stream.h probably already does.

I plan to open a `CFileStream`, return empty if `Open` fails, size a string to `std::min<std::uint64_t>(file.Size(), limit)`, and resize it to the count `Read` returns. This lets me drop the fcntl, stat and unistd includes. It is only correct if `CFileStream::Open` itself refuses non-regular files without blocking on a FIFO, and if `Read` keeps going through short reads. I still need to check both; otherwise the new comment would be false. Tests should cover a FIFO sidecar returning empty promptly, a file longer than `limit` returning exactly its first `limit` bytes, an empty file, and a missing path.